Saving a downloaded attachment, and writing one to a temporary folder to preview it as a PDF, rely on a file-writing routine private to the attachment actions. Other places in the client that fetch data from the server and offer a cancel button each handle this in their own way. Downloads should behave the same everywhere. Writing fetched bytes to a chosen path, and reporting a failed write, should work the same in every part of the client, so that a fix in one place reaches all of them.

Today the attachment actions define `write_file` in their anonymous namespace. It opens the path with WriteOnly and Truncate, writes the bytes and throws "无法写入文件：" plus the path if the open fails or the write comes up short. `preview_attachment` uses it to place `attachment_%1.pdf` in `private_folder()` before opening it with QDesktopServices. `download_attachment` uses it on a worker after the save dialog, showing "下载失败" on error. Nothing here is specific to attachments. The same work is being gathered elsewhere: the recycle bin now takes its cancellable progress window from a shared download header, and `open_progress_window` drops its cancel button in favour of that.

So I am moving the writing into `client/gui/download.h` as `write_bytes` and deleting the local copy along with the now-unused QFile include. Both call sites keep their shape. The temp-folder validity check and the PDF path stay here, and so do the success and failure handlers of `run_task`. I am not adding a cancel button to attachment downloads in this file; that can come later on the shared helper. I still need to confirm that `write_bytes` truncates, detects short writes and throws text that names the path. Otherwise the "下载失败" message changes.

A test should check that saving writes exactly the fetched bytes, replacing a longer existing file. It should also check that an unwritable path ends in the error box rather than the "已保存" notice, and that preview still produces the PDF in the private folder.